Source formatting is inconsistent across the code. Some function bodies sit on one line after the signature, while others are spread over several lines, and long calls wrap in different ways. The code should follow one uniform style so that it reads consistently and later changes show only real edits.

In this form, the CeresOut5Form constructor, load() and the exit-button handler each keep their whole body on the signature line. The constructor calls ui.setupUi(this), load() calls showModelOutput with "OUT5.SG" and ui.CeresOut5List, and the handler calls close(). Neighbouring forms write multi-statement bodies in block style, so the short one-liners stand out. The cause is formatting only. Nothing is wrong with what the code does.

I'm moving each body onto its own indented line and leaving the namespace, the calls and ZARN_REGISTER_WINDOW(CeresOut5Form) as they are. Editing just this file would leave the same mix everywhere else. So I'm applying the rule across the project's sources, the tests included, and rewrapping long calls to the same column limit. Since no behaviour changes, no new test is needed. The existing tests should still pass, and a build should confirm that the signal/slot names are untouched.